When stdout is non-blocking and poll calls it writable but writes keep failing, vek_putchar is meant to give up after about a second. It really gives up after a fixed number of 1 ms sleeps. An inherited timer slack can stretch each sleep, so the wait can become far longer. The second should be real time asleep. The header comment should say so.

Today vek_putchar counts its retries. After the first wait it sleeps with poll(nullptr, 0, pause_ms) before each further wait. When the count reaches max_waits, 1000, it reports errno and exits. That gives a second only if every sleep lasts 1 ms. A process with inherited timer slack (50 ms, say) may sleep far longer each time. The same 1000 tries then stretch to nearly a minute before the failure is reported.

I'll bound what the sleeps actually measure, not how many there are. Each pause gets timed with CLOCK_MONOTONIC, and the code gives up once the total reaches a second. I won't measure from the first retry instead, because that clock would also count genuine waits in wait_writable on a shared pipe. A boolean replaces the counter, so the first wait still goes unslept. The EIO path when poll says not writable stays as it is. The header comment needs rewording to match. A test should keep a regular file, whose poll always says yes, hitting EAGAIN with slack raised. It should check that the run exits with status 1 about a second in.